The text-drawing interface has grown tangled. One header holds the drawing calls, the bookkeeping that decides which text can be skipped because it cannot reach the image, and a general clamping helper. A line break is requested by drawing the character '\n', and each reader keeps its own copy of text-extent tracking. The HTML reader also hides its own coloured-cell drawing. I want one small drawing interface that every reader uses, with the skipping logic kept on its own, and with output, pen movement and messages exactly as they are now.

Right now the draw header offers canvas_draw_text, canvas_draw_char, canvas_draw_row and canvas_draw_glyph, plus the DrawnGlyphs struct, canvas_row_is_unseen and add_clamped. canvas_draw_char gives meaning to some bytes: a newline moves to the next row, and a tab draws tab_width spaces. The readers use it mostly for '\n'. The plain-text reader raises extent_x and extent_y by hand after each row. The HTML reader has its own raise_extent, a SpanColors struct and a draw_cell that draws the glyph, fills the background rectangle, then draws the glyph again. So the same extent logic appears twice, and the cell logic belongs to only one reader.

My plan is to split by responsibility. The header keeps only drawing. canvas_draw_row draws a row, canvas_draw_glyph draws one byte, now an unsigned char rather than an int32_t because only the low byte was ever used, and canvas_line_break handles the newline. The cell drawing moves here as canvas_draw_cell, with CellColors and a transparent flag, and it raises a TextExtent. The learning and skipping move to a new reach header: DrawnGlyphs becomes GlyphReach, canvas_row_is_unseen becomes row_needs_no_measuring, and there are separate learn and unseen checks for rows and glyphs. That header should also explain why libgd's box is not an exact bound of the ink and what clearance covers that. add_clamped is not a drawing concern, so it goes to a base clamp header.

I considered keeping canvas_draw_char as a thin wrapper. I would rather drop it. A call with '\n' reads as drawing a character, but what it actually does is move the pen. Dropping canvas_draw_text too leaves canvas_draw_row as the single row entry point, so no row can skip the reach bookkeeping. I need to check whether anything else still relies on canvas_draw_text or on the tab expansion in canvas_draw_char. If a reader sends tabs, that expansion must survive somewhere, and I still have to confirm where.

canvas_draw_cell has to keep draw_cell's ordering. It draws with the text colour and records the pen before and after. It raises the extent to the pen after the first draw. If transparent, it stops there. Otherwise it fills from x0 and y0 minus line_height (clamped) to x1 and y1, returns to x0, y0, and draws again. If the first draw rendered nothing, it does not draw again and just moves to x1, y1. That skip is valid because canvas_draw_glyph promises that redrawing at the same pen would change nothing.

Callers need updating. read_html_spans and read_plain_text change from two int32_t references to a TextExtent&. They hold a GlyphReach in place of DrawnGlyphs and call raise_extent(extent, canvas) and canvas_line_break. The html "br/" token goes through canvas_line_break. Whatever calls these readers must build and read a TextExtent, and any other include of the draw header has to be checked for the names that are leaving.

For tests, the newline test becomes a LineBreak test. For each combination of fixed_advance and line_height, the pen should go to the next row's start and no pixel should change. The prepared canvas needs a GlyphReach so glyph and row draws can be called. Tests worth adding: canvas_draw_cell paints the background rectangle and the glyph over it, and with transparent it paints only the glyph. The extent should equal the pen after the cell in both cases. Drawing a cell whose glyph cannot reach the image should leave the image untouched and still move the pen exactly as a rendered one does.